An assignment written in a config copy's own spelling, such as "CPA=50,10,1" or "ANCHOR=40,0", should be accepted as that copy item. Today the page's short name with the same letters captures it first, so a line taken from a copy is misread or refused.

Today Assign compares the key case-insensitively against every row in kKeys before it looks at CopyItem. A key like "CPA" or "ANCHOR" matches a page short name that has the same letters. So the page row's Apply and Rule judge a value that is really in the copy's format, and "50,10,1" is probably refused or misapplied. The copy branch is never reached.

I look up CopyItem(key) once, before the loop. Inside the loop I skip a page row when the key equals ConfigBackup::ItemName of that copy item exactly, case-sensitively. Then the copy path handles the copy's spelling, and it reuses the same lookup instead of calling CopyItem a second time. I do not drop the page rows for these names, and I do not reorder the checks. That keeps a mixed-case key like "Cpa=on" going to the page's short name, as it does now. The key "mmsi" is still refused earlier, and REQ_MMSI stays excluded from the copy path.

The tests should pin down that "CPA=50,10,1" and "ANCHOR=40,0" give REQ_CPA and REQ_ANCHOR with no refusal. "Cpa=on" should still give REQ_CPA through the page row.